When a project is imported, some effects are dropped without any word to the user. An effect on an effect bus vanishes on host editions without effect channels. Extra master brickwall limiters vanish. Audio Unit effects disappear. On editions that lack the master feature, every master effect is lost, even ordinary inserts the master could hold. The import should say what it did not build, where it sat (track, master or effect bus) and why. An Audio Unit state size that runs past the file's end should report the failure at that field's offset.

Today buildAfterRead handles a record with a negative bus by creating an effect channel only when the host allows HostFeature::EffectChannels. Otherwise it does nothing. For the master (bus 0) it returns at once when HostFeature::MasterEffects is missing, so every master effect goes, inserts included. A brickwall after the first is skipped quietly once song.masterBrickwallPlaced is set. readEffect reads an Audio Unit record's ID and skips its state, and nothing tells the user that such an effect cannot come back. Each of these drops is invisible, and the user ends up with a mix that differs from the file and no explanation.

The master gate is the real fault, not only the missing message. The only thing that depends on the host edition is the brickwall, which needs the channel limiter. The other master effects belong in the master's insert slots wherever those exist. So I am reordering the bus 0 branch. A non-brickwall goes straight to buildMasterInsert. A brickwall is tested against HostFeature::MasterBrickwall, then against masterBrickwallPlaced, and each refusal gets its own note code. I could keep the early return and attach one note to it, but that would still throw away inserts the host can hold.

For the notes I want a consistent shape: a place, the effect's name, "not built" and the reason. Two small helpers give me that. noteTrack passes the track number when bus is positive and -1 otherwise. notePlace writes "master: " or "effect bus N: " into the text, since those places have no track number. For a track the number already carries the place, so the prefix is empty. I compute N by negating the bus inside std::int32_t, so a negative value cannot overflow in a narrower type. Effect names come from effectKindName, which covers unnamed kinds with "effect kind N". The Audio Unit note is raised in readEffect right after parsing, with the place it sits. buildAfterRead still runs for that record, so I need to check that the builders do not also build something for it, for example createEffectChannel on an effect bus or buildMasterInsert on the master.

On the failure side, the oversized AUStateByteSize check currently calls fail, which carries no place. I record in.fieldOffset() before reading the u32 and use failAt with that offset. The report then points at the size field itself, not at wherever the reader happens to stand. The chunk id and index come from the reader's state, and the offset is clamped to the file size there. in.skip keeps its own message for a short read.

Tests should cover these cases. An effect-bus record on a host without effect channels gives kNoteEffectChannelsNotAllowed with track -1 and the "effect bus N: " prefix. A master reverb is built as an insert on a host without MasterEffects. A master brickwall without MasterBrickwall gives kNoteEffectNotAllowed, and a second brickwall gives kNoteBrickwallBeyondFirst while only the first is placed. An Audio Unit effect on a track gives kNoteAudioUnitState with that track's number and no prefix. An AU state size past the end of the file fails at the size field's offset.